Reading a folder of logs and reading a folder of answer files each carry their own copy of the same directory scan. That scan opens the folder, keeps regular files whose names match, and sorts them by name. Both readers should share one scan, so their behaviour cannot drift apart and any fix lands in both.

Today ReadFolderResults opens a fs::directory_iterator with an error_code and fails with "Cannot read the folder ..." if the open fails. It keeps entries that EndsWithLogIgnoringCase accepts and whose is_regular_file check passes. A failed type check counts as "not a file", so that entry is dropped rather than reported. It then sorts the names. ReadAnswersFolder does the same thing with EndsWithAnswersCsv. I am lifting this into a helper, RegularFilesIn, in the shared file utilities header, next to IsRegularFileWithin. It takes the name predicate as a std::function, clears the output vector, and returns the same failure message. That header needs <functional> and <vector>.

A predicate parameter is better than a suffix string because the two matchers differ: one ignores case and the other probably does not. At each call site I return the helper's status as it is, so an unreadable folder still fails the whole read. A test should pin down several things: the name-sorted order, that subfolders whose names match are skipped, that non-matching files are skipped, and the failure text for a missing folder.